The SNMP codec fuzz target only exercises the Message path. It checks that Decode and Encode round-trip, and that reusing a Message gives the same result as a fresh one. The codec now also decodes into views that borrow from the datagram. A binding that arrived in the encoder's own form carries its encoding so it can be forwarded unchanged. None of that is fuzzed. I want the fuzz target to show that the view path accepts exactly the same datagrams as the Message path and yields the same content. A carried encoding must always match what the encoder would write for those texts, and views must encode to identical bytes. Otherwise a subtle divergence could forward wrong bytes.

The harness decodes each input twice: once into a fresh Message and once into a static Message that keeps the previous input. It traps if acceptance differs or the results differ. After that it encodes, decodes again and compares. The view decoder has different logic from the Message decoder: texts written into a fixed text buffer, views into the datagram, bindings kept in a reused vector, and a minimal-header check that decides whether a binding carries its encoding. Nothing here ties it to the Message decoder, so I add the view path alongside the existing checks.

I keep a static DecodedMessage so the reuse case is covered the same way the reused Message is. I check that its acceptance equals `accepted` before the early return, so rejection agreement is also pinned. On accepted input, `ToMessage(views.view())` must equal `first`. For every variable with a non-empty encoding, I copy the view, clear its encoding, and call `EncodeBinding` on the texts alone. That must succeed and produce exactly the carried bytes. This is the core invariant: a carried encoding is never anything other than what encoding its texts gives. Non-minimal lengths, padded integers, or a Counter32 read as negative must therefore never carry one. The unit cases list those, and the fuzzer generalises them. I reuse one `binding` vector across iterations and compare with `std::equal`, which needs `<algorithm>`.

Finally I encode `views.view()` through the MessageView overload of Encode and require success and byte equality with the wire from `first`. This also covers carried encodings being spliced in, since they must coincide with fresh encoding. The header comment needs updating to state these new properties. Any break still traps, so libFuzzer keeps the input.